The relay window is gaining a field for the clients allowed to connect. The bench driver, though, can only set the listen port and the target port, so benchmarks always run with everyone admitted. That means nobody can measure what checking each accepted client against an allow list costs, or exercise the refusal path under load. The driver should optionally accept an allow list on its command line and start forwarding with that list in place.

The driver builds the relay dialog, fills the client interface, listen port, target host and target port fields, and presses Start Forwarding through the dialog's own OnStartForwarding. It insists on exactly two arguments. The dialog now exchanges IDC_ALLOWED_CLIENTS into m_strAllowedClients and parses it in OnStartForwarding, refusing to start with a message box if an entry is neither an address nor a range. The natural route is to fill that field the same way the port fields are filled. Then the driver goes through the same parsing and SetAllowList call a user's click would, and does not reach around the dialog into the listener. The list is an optional third argument, so argc may be 3 or 4, and the usage text and header comment mention [ALLOWED]. With no third argument the field stays empty, and empty means everyone, so existing benchmark invocations behave as before.

A malformed list makes OnStartForwarding return early with a message box and leaves no listener. The existing check that Listener() is null or has no socket then reports "could not listen". Under an offscreen platform the message box may not be seen, so that diagnostic is somewhat misleading, but it does fail. A run should pin down three things. Clients from 127.0.0.1 are admitted when the list covers them. A bound-from source outside the list is refused, which the helper's new source-address parameter allows. A run with no list behaves exactly as before.